Some plug-in hosts exchange parameter values as plain slider values and parse typed-in display text. They do not use normalised 0..1 values. Today the slider helpers only map to and from normalised values. Such hosts need a way to set a plain value, quantised to the slider's Step and kept within its range. They also need a way to turn display text back into a value, either a value name or a number.

Right now the slider helpers only do normalised conversion. SliderNormalized maps a value to 0..1. SliderFromNormalized maps 0..1 back to a value, quantises it to multiples of Step counted from zero, and leaves it unclamped. SliderDisplay produces text. Nothing handles a host that hands over a plain slider value, and nothing reverses the display text. I'll pull the Step rounding out into a shared helper so SliderFromNormalized and the new plain-value path round the same way. The plain-value path quantises first and then clamps between the smaller and larger of Min and Max, because a slider's Max may lie below its Min. The description class gets SliderValue and SetSliderValue, which reuse the SetParameter store logic (near-zero check, Variable update, DoSlider) through a common StoreSlider.

For text parsing, a slider without names accepts only a finite number that strtod consumes completely. Empty text or trailing characters fail. A slider with names accepts only an exact name match. The name's index maps back across Min..Max in even steps, the inverse of the display's mapping. A single name maps to Min. Tests should cover quantising followed by clamping, a reversed range, rejected text such as "1x" and empty text, and whether an enum name round-trips with its displayed value.